Building a single source file is tangled up with project builds. Its behaviour changes with whether a project is open: HTML sources get copied into a destination, and comment styles and sorting switch from the preferences to the project's settings. It also steers the window's browser itself, so the command line has to recover the page from whatever the UI last showed. I want a single-file build that never depends on a project. It should always take its comment styles and sorting from the single-file preferences. It should report which page it wrote and which page to show, so every caller decides for itself.

Right now BuildSingleFile takes a context holding the environment, document, page buffer, settings, style, a projectOpen flag, a project folder, a destination folder and a timestamp. The caller also has to set doc.SourceFilePath first. Inside, projectOpen picks between two behaviours. Without a project, an HTML source is only shown, and sorting and comment styles come from the preferences. With a project, the HTML source is copied byte for byte into the destination (resolved from RelDestPath when none is given), and the settings win. The tests also call BuildChapter on the same context, so the project's chapter pass and single-file mode share one code path. The result is reported partly through env.ui navigations and partly through fields such as readable and reason.

That sharing is the root of the trouble. Because the build calls ui.navigate itself, the command-line BuildFileCommand has to clear the shown page, run the build, then read shownPage() or fall back to ChapterPagePath. It also checks context.pageIsSource by hand so it doesn't print a path that still belongs to the user. The project branch inside single-file mode is dead weight, because project chapters should be built by the project's own code.

I'll split the two. The project's chapter build gets its own failure and recording helpers, and FailChapter will take a result and a title instead of the whole ChapterBuild. BuildSingleFile gets a plain signature: the environment, the document and page to work in, and the source, settings, style and timestamp. It has no project flag and no folders. It returns the page it wrote and the page to show, plus a row carrying the log reason and output. readable becomes a query on the result instead of a stored flag, which keeps it from drifting out of step with the outcome. I could have kept the context and ignored projectOpen, but the separate field and the pre-set SourceFilePath would still invite callers to treat it as a project build.

Each case needs its own answer. An HTML source is shown as-is and nothing is written, so the page to show is the source and the written page is empty. A file without sections writes its error page, and both paths name it. A source that is not read, or one whose page would replace the source, writes nothing and shows nothing. The old page stays untouched and the row output is empty. Comment styles and sorting come from the preferences, so BuildFileCommand must stop copying ReadSingleFileCommentStyles into settings.comments. MainCommands has to navigate to what it is given. After a project build that means the index page from BuildProject's result, and for -x it means the workspace's single-file page rather than ChapterPagePath. The runSingleFileBuild path in the window needs the same treatment and probably still deserves a careful look.

The tests follow the new shape. The build helper passes the source straight through, and the projectOpen and destination fixtures go away. The HTML-in-project copy test is deleted, as is the project half of the not-read test. The HTML test is renamed, and it checks the page to show and an empty written page instead of the UI's navigation list.

I'll merge the sorting and comment-style tests into one that pins preferences over settings. With SortSections set in the settings but no preference, the sections stay unsorted. Once the preference is written as " 1", they sort. Hash-only comments in the settings parse nothing until the same styles are written to the preferences. Elsewhere, the BuildSafety test moves to the new call and checks row.reason, an empty row.output and an empty page to show.